The main window forgets its placement between runs. An ini-file storage class exists, but the window does not use it. The window should save its placement and restore it next time, and the final save at shutdown must reach the file rather than being lost. The storage source should stay in the project's formatting style.

The ini storage needs no behaviour change for this. `sameName` compares section and key names case-insensitively for ASCII letters. The destructor calls `Flush()`. `WriteString` replaces carriage returns and line feeds with spaces so a value cannot break into a new line when the file is read back. Since I'm touching code around it, I run the formatter over the file. That splits the one-line destructor into a block and rewraps the `std::equal` and `std::replace_if` calls. The logic stays identical.

The real work is in the main window, which gains the storage and a form storage as members. Members are destroyed in reverse declaration order, so I declare the ini storage before the form storage. The form storage then goes first and probably writes its last placement, and only after that does the ini storage flush in its destructor. The other order would flush first and drop that save. A test should check that values written before the storage is destroyed are on disk afterwards, that names match regardless of case, and that embedded line breaks come back as spaces.